ampctl needs a new `--keep-guid` flag. Users should be able to pass it to keep the existing GUID instead of having a new one assigned. It must behave like the other bracketed flags such as `--wake`: it is optional and takes no value, and `--help` should document it that way.

Each ampctl command is described by `AmpctlCommand::Form` usage lines. A bracketed option takes the word after it, as in "[--from PLAN]", unless the bracket closes right on the option, as in "[--wake]", which makes it a flag. `valueOptions()` returns option/word pairs and `flagOptions()` returns the bare flag names. So the new option should not need a new mechanism. Writing "[--keep-guid]" on the relevant usage line should be enough for `flagOptions()` to report it, with no word consumed after it.

The one thing I want to confirm is the hyphen inside the name. The only existing flag example is "wake", so I'll check that the parser strips only the leading "--" and keeps "keep-guid" whole, and that the bracket check still treats it as closing on the option. I'll update the header comments so "[--keep-guid]" sits next to "[--wake]" as a flag example. A test should pin down that `flagOptions()` on such a form includes "keep-guid", and that `valueOptions()` does not list it.